The server-list window tests carry a private helper, Q3Reply, that does nothing but forward its arguments to the shared Q3StatusReply builder. Every test builds its fake Quake 3 replies through this extra name, so a reader has to look it up only to find that it adds nothing. I want the tests to use the shared builder directly and the pass-through wrapper gone. The tests should check exactly what they check now. This is part of a wider tidy-up of the test suites: less indirection and less duplicated scaffolding, so the tests are easier to read and maintain.

In the anonymous namespace near the top of the server-list window tests there is a function Q3Reply. It takes a name, a map, a player limit and an optional list of player lines that defaults to empty. Its body only returns Q3StatusReply called with the same four arguments. It has no formatting of its own. So it is a second name for a builder the test support already offers, and the tests use it everywhere they create a fake Quake 3 server: replyFillsRowAndPanes, replyTexts, buddyIcon, engineSettings, the late-reply and sorting tests, copyTexts, stats, queryAllDoesNotHoldTheLoop, queryDelayIsTimed, keysTipsAndMenu, the paint and overlapping-round tests, and cellsAndRecordChanges.

Nothing is broken. The cost is indirection: the reader meets Q3Reply, has to find its definition, and learns it is only a forward. That does not fit the cleanup going on in the other suites. There, similar duplication is being folded together. The random-text helper now has Printable delegate to Text with a printable flag. The basic-query tests share one Aim helper instead of repeating the hostname and port setup. The query-tool tests merge a separate Half-Life test into the data-driven one.

The other way out would be to keep Q3Reply and give it some real job, such as default player lists or a different argument order. Nothing asks for that. The wrapper does nothing beyond forwarding, so the simplest path is to delete it and call Q3StatusReply at every use. I will keep the arguments exactly as they are.

There are a few details to check. Some calls pass only three arguments, as in engineSettings, replyAfterRemovalIsDropped and queryDelayIsTimed. They depend on the wrapper's empty default for players, so Q3StatusReply must have the same default for the player list, or those calls will fail to compile. Its declaration needs a look to confirm that. Other calls build the name by concatenation, like "Server " plus a number or "Quick " plus a number, which gives a QByteArray. Those go straight through, since the wrapper already took QByteArray. replyTexts passes players from test data, and its type must still match Q3StatusReply's parameter, which it already does because the wrapper forwarded it unchanged. Reply bytes reach the fake server in three ways: through NewServer, SetReply and SendToLastClient. Each gets byte-for-byte the same data as before.

No other file needs to change for this. The helper was local to the anonymous namespace, so nothing outside this test file can refer to it. Some of the renamed lines get longer, and I will keep the wrapping readable where they pass the usual width. The call in replyAfterSortFindsItsRecord already spans two lines and can stay that way.

No new test is needed, because the behaviour under test does not move. The existing suite is the check. Every test that used the wrapper should build, run and pass as before: rows and panes fill from the reply, formatted names show or strip by setting, buddy icons appear, late replies after a row is removed are dropped, and records are found after sorting. If any of them changes outcome, the two builders differ somewhere I did not expect.